MP4 capture produces two kinds of output today. When music is given, the file gets an AAC audio track muxed alongside the video. When it isn't, the file is video only. Captures should have one consistent layout: every MP4 should carry the audio stream next to the video. If the audio source cannot be opened, the capture should fail with an error and leave no partial file behind, rather than quietly falling back to a silent, video-only MP4.

Right now `prepareMp4` treats an empty `music` string as "no audio". It skips `musicFile` and passes -1 into `startFfmpeg`, which only adds the `-f wav -i pipe:3` input, the `-map 0:v -map 1:a` mapping, the AAC encode at 192k and the fd 3 mapping in `extraFds` when `musicFd >= 0`. That optional branch is exactly what makes captures come out in two shapes. The ffmpeg argument list depends on whether music was set, so outputs from different runs don't line up.

I want to remove the optional path entirely. `prepareMp4` always calls `musicFile(music, error)`, and it only starts ffmpeg when that returns a valid descriptor. `startFfmpeg` then always appends the audio input, mapping and codec arguments, and always wires fd 3. I'm not keeping the `musicFd >= 0` guard inside `startFfmpeg` as a defensive fallback, because that would bring back the silent video-only case. The caller already refuses first, so the guard is dead weight. The rest stays as it is: the part-file cleanup with `unlink` on failure, closing `musicFd` after the spawn, and the x264 arguments.

The edge case is an empty or unreadable `music` value. I still need to check what `musicFile` does with an empty path. It probably fails with a message in `error`, and that message now reaches the user directly. Callers that used to pass an empty string may need to supply a source, for example a silent one, and those call sites need a look. Tests should pin down three things: an MP4 capture always contains exactly one video and one audio stream, a missing music source makes capture refuse with an error, and no `.part` file remains after that refusal.